Closing the show designer can silently throw away an unsaved show. Only the tool bar's Exit asks "This show has not been saved", and the launcher's WM_CLOSE only asks in some cases. Once a show is saved, later edits to a frame's texts, transition, speed, picture or place no longer count as unsaved. Every way of closing should ask before unsaved work is lost. The launcher should learn whether the window stayed open. Save and open should start in the show's own folder.

Today `Saved()` just returns `m_saved`, a flag set once a save succeeds. `HasUnsavedShow()` is `!m_saved` plus a frame count above one. Any edit after saving is invisible to both. The confirmation question lives inside `ToolExitClick`, so the menu Exit and the close box skip it. The WM_CLOSE handler queues `ToolExitClick` and returns 0 at once, so the launcher never learns the answer. I want `closeEvent` to be the single place that asks, through a `ConfirmCloseUnsaved` check placed after the burning check. Both Exits then just call `close()`, and the WM_CLOSE handler returns `close()`'s result as CloseDone or CloseRefused.

A dirty flag touched by every editing path would be easy to miss. Instead I keep a snapshot of the editor's `ShowContent()` from the last save or open, as `std::vector<TFrameContent>`, and compare against it. Choosing a picture still clears `m_saved`. `MarkShowSaved(file)` records the snapshot and the file path, and that path seeds the save dialog's name. `ShowDialogFolder` uses the file's folder when it exists, else the picture folder. While a show is still being read in, it must not look unsaved, hence `m_readingFreshShow`. The open path still needs a look to set that flag and to call `MarkShowSaved`. Tests should cover all four close routes with No then Yes, check the CloseRefused reply, and check that an edit made after saving makes the show unsaved again.